Cancelling an install while it looks up the latest release does nothing until that lookup ends on its own. A manifest that trickles in, or a server that stays silent, can hold the user for minutes. A cancel should end the lookup promptly and report it as cancelled, not as a network or missing-download failure.

Today fetch_release takes only the client and the settings. Its BodyCollector only records success and gathers the body. Nothing asks whether the caller has given up, so run_install's cancel flag stays unread until the request ends on its own lookup limits. The client already calls the handler's keep_going while a request runs, and the header says that includes the host name's lookup. So I give BodyCollector a cancelled callback and answer keep_going from it. I also record when a cancel is what stopped the request. The callback is an optional std::function, defaulted to empty, so existing callers keep working. run_install passes its cancel_requested check.

A cancel can land after the last keep_going call but before the request fails. That failure would then read as Network or NoDownload. So when the exchange is anything but Complete, I ask cancelled once more and return Cancelled if it says yes. A request that completes still gets decoded. Tests should cover a trickling body, a silent server, and a 404 with the cancel already set at the start. Each must end as Cancelled well within a generous bound.